The colour tests, along with a few nearby graphics and async-draw tests, check the same behaviour more than once. Pixel-format sizes and colour mixing are swept over large grids even though other tests already cover much of that ground. The suite is slower to read and change than it needs to be, and one behavioural change can break several tests at once. Each behaviour should be pinned in one clear place, with tests that state their point directly: mixing drops alpha, and the halfway mix rounds down.

Today `FormatSizes` walks all 16 formats against parallel bits and bytes tables and also checks that -1 gives zero bits. `MixingStepsTowardsTheSecondColour` sweeps a grid of channel values. For each pair it asserts that a factor of 255 lands within one of the second colour with zero alpha, and that a factor of 0 returns the first colour masked to 24 bits. After the grid it checks two explicit mixes at 128 that both give 0x7F7F7F. The grid adds many iterations but says little that a few chosen values don't. The 255 endpoint is what the MixRGB command's test is meant to own, so asserting it here too means two places can fail for one change.

I will replace the sweep with one focused test. A single factor-0 case takes a first colour with full alpha and returns its RGB alone, which shows alpha being dropped. The two 128 cases stay, since they pin the rounding-down shift. A one-line comment will point readers to the 255 endpoint's new home. Before I drop `FormatSizes` and the check that a 255 mix has zero alpha, I need to confirm that other tests really assert format bits and bytes, including the negative index, and that the MixRGB test covers the 255 endpoint, alpha included.

The same cleanup reaches other files. The runtime-tag test in the graphics library tests goes. The two async-draw tests on freeing all draws and freeing displays become one test that covers both paths to cancellation.